Three things about where and how the game keeps its data file need fixing. Interrupted writes leave temporaries named like the file plus a dot and six characters, so the stale-temporary cleanup can delete a copy a player named, such as "ZemboData.ab12CD". When a folder on the way cannot be searched, the game decides the data file is absent and may later write a fresh one over it. And without a usable HOME, preferences go under /tmp, a folder every user shares, instead of the account's own home. The data file should survive all three.

Today a write opens its temporary as the target path with "." and six letters or digits appended, and `IsTempName` accepts any sibling that is the file's name, a dot, and six characters from `kTempAlphabet`. `RemoveStaleTemporaries` then deletes those that are regular files older than the cutoff. The pattern is too broad. Any copy a player makes that happens to have a six-character extension looks exactly like a leftover temporary, and the cleanup removes it once it is old enough. I want a shape no one would choose by hand: a leading dot, the name, ".tmp-", then the six characters. I'll keep the suffix length and the alphabet, and build the prefix in one helper, `TempPrefix`, so creation and recognition cannot drift apart. `IsTempName` then checks the total length, `starts_with(prefix)`, and that only alphabet characters follow. The creation loop builds the path from the target's parent plus that prefix and the random suffix. Adding text after the name would not be enough, because a name like "ZemboData.backup" is still the sort of thing a player types, so I use the hidden leading dot as well.

`Exists` uses `fs::exists(fs::symlink_status(path_, ec))`. When lstat fails for a reason other than the file being missing, for example EACCES from a parent that cannot be searched, this reports false. The caller probably reads "does not exist" as "free to create", which lets a data file in a shut folder be replaced. I'll call lstat directly and answer false only for ENOENT or ENOTDIR. Any other error means "cannot tell", and I'll count that as present. The header comment has to say this, since "exists" now also covers "unknown".

`SpecialFolder::Preferences` takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME whenever HOME is non-empty, even if it is relative, and falls back to "/tmp/.config". A relative HOME puts settings somewhere that depends on the working directory. /tmp is shared by every account, so another user could create that folder first. I'll require HOME to be absolute too. Without one, I'll ask the password database for the account's home with `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and using 16384 when sysconf gives no size. If the lookup fails, or the entry has no absolute home, there is no sensible place, so the return type becomes `std::optional<FolderItem>`. I'd rather return nothing than invent a folder.

That signature change reaches every caller of `Preferences()`. Each needs a look to decide what it does with no folder. Most likely it treats that like a data file that cannot be written: start from the defaults and refuse to save. The existing tests only need to dereference the result.

For tests, the cleanup case should create a real temporary with a forked child that calls `CreateBinaryFile` and exits without finishing the write, so the name the writer produces is the one the cleanup removes. Alongside it go lookalikes that must stay: "ZemboData.ab12CD", "ZemboData.backup", suffixes that are too short, too long, or contain a bad character, another file's temporary, a directory, and a symlink with the temporary shape. A young real-pattern file must stay as well. Exactly two files should go.

For `Preferences`, with XDG unset and HOME empty, relative, or unset, the result should be the passwd home plus ".config". The data-file tests should add a file of mode 000 in a world-writable folder, and a folder with no permissions at all. Both runs need a non-root account, because root can read a mode-000 file anyway. In both cases the game should load the defaults, refuse to save, and leave the original node untouched.